The application-facts tests are longer than they need to be. A one-use helper wraps a single regular expression, and a separate test covers the long-version override. Trim the file to one focused test that checks both the build date and the current time are SQL date-time text, without losing any failure detail.

Right now the file defines IsSQLDateTime, which holds a static anchored QRegularExpression for "YYYY-MM-DD hh:mm:ss". DatesAreSQLDateTimeText calls it once for BuildDate() and once for NowSQLDateTime(), streaming each value as the failure message. A second test, LongVersionOverrideIsRestoredByEmptyText, calls SetLongVersion with a German product string, checks it, then resets it with empty text and compares against the built-in value. That mutates process-wide state from inside a unit test. I'm dropping it to keep this file about the date format. Whether the override still gets coverage somewhere else needs a look before I finish.

For the date test I'll put the regex inline as a local and loop over an initializer list of the two strings. Each failing value is still streamed, so a bad date shows up the same way as before. The pattern stays anchored at both ends with the same digit counts, so extra text such as milliseconds or a time zone still fails. I'll add a short comment saying the preferences store these dates as SQL date-time text, because that is why the format matters. The QRegularExpression and QString includes stay in use.